The sales call dialog checks whether the employee is free before saving, but it asks the customer-clash question afterwards. It also writes later, outside that check. Meanwhile another user can book the same employee in those slots, and the save then goes ahead and double-books them. The save, whether new or an edit, should refuse in that case. It should write nothing, show the usual employee-clash message, keep the dialog open and put the focus back on the start time.

Today clashRefused runs EmployeeHasClash and shows kEmployeeClash, then may ask about the customer's other call. That question holds no lock. SaveNewSalesCall and cmd_Modify_Click then call InsertSalesCall or UpdateSalesCall and accept() without any further check. The store layer is gaining a second employee test inside its write transaction. When the employee is no longer free, it reports that through an employeeClash flag on StoredSalesCall and writes nothing. The dialog has to honour that flag. I'd rather handle it here than throw from the store, because a clash is an expected refusal and not a database failure. I'm keeping the early check too, since it still spares the user the customer question when the clash is already known.

The message and the focus move are the same on both paths, so I'm moving them into a small refuseEmployeeClash helper. clashRefused and both save paths will call it. When the flag is set, the save returns before touching handOver_.SelAppCustomerId and before accept(), so the dialog stays open. The edit path does the same, inside whatever wrapper cmd_Modify_Click already uses. A test should let another user insert Bob's call while the dialog waits on the customer question. It should then check that both messages appear in order, the dialog stays visible, cmb_TimeFrom has focus, and only the other user's row is added.